The login dialog starts every time with no operator chosen, so at a workstation used mostly by one person that person has to pick their name from the list at every start before typing the password. The dialog should remember who last logged in successfully at this workstation. On the next start it should propose that name and put the cursor in the password field. If nobody is remembered, or that operator has since been deleted, it should behave as today. Failing to store the name must never block a login.

Right now the constructor fills cboCZY from gUsersRs and then forces the index to -1, so nothing is chosen until the operator activates the combo and cboCZY_Click runs. Nothing is kept between starts. In cmdOk_Click, gOperator is set from the combo text only after the password checks pass, so that is the place where a login counts as successful. I keep the name in the per-application settings (GetSetting/SaveSetting under ExeName() and a "System" section) and not in the database. The preference belongs to the workstation, not to the shared Users table, and the settings store needs no schema change.

On startup I read the stored name and use findText to choose it in the combo. An empty name, or a name no longer in the list, gives -1 and the dialog stays as it is today. Choosing an index in code does not emit activated, so I call cboCZY_Click myself. It probably moves gUsersRs to the matching row and enables the controls, and the password check needs the cursor on the right record. Then I give txtId the focus. I connect activated before this, but the order does not matter for code-driven changes. Both the read and the write are wrapped in SkipOnError. An unreadable or unwritable settings file is only a lost convenience, and at login it must not raise an error dialog or stop anyone getting in. The save happens only after the password is accepted, so a failed attempt never replaces the remembered name.

Tests need their own config directory so the real settings are not touched and no state leaks between tests. The test should log in once, rewind the recordset so the proposal has to move the cursor itself, build a new dialog, and check three things: the proposed name is chosen, the focus is in the password field, and typing the password plus Return logs in as that operator. After that operator's row is deleted and the users are reloaded, a new dialog should show index -1 and no message box.